When the metrics listener is under attack, the alarms of a zone slow down and can be starved. An attack can mean a flood of TLS handshakes or repeated bad basic-auth passwords, each costing a bcrypt hash. When every core is busy, the listener's work competes evenly with the alarm loop. Alarms must keep their latency whatever the listener endures. The listener's own threads may fall behind instead, so scrapes get slower but alarms do not.

Today the listener runs its own io_context on a std::thread started in the listener constructor. The authenticator checks crypt hashes one at a time on its own pool thread m_pool. Both threads run at the same scheduling priority as the rest of the process, including whatever drives the alarms. A bcrypt check takes tens of milliseconds, and a TLS handshake is also CPU work. So anyone who can reach the port can keep these threads busy, and once the cores are saturated the alarm loop only gets its fair share.

I want to lower the priority of just those two threads, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only the calling thread. So each thread has to do this itself. The listener thread can do it at the start of its lambda, before io.run(). For the authenticator I can post the call to m_pool from the constructor, so it runs first on the pool's thread. This relies on the pool having a single thread, which "one at a time" suggests. That needs checking, because a second pool thread would stay at normal priority.

A niceness of 10 keeps the listener working when cores are free. setpriority's result goes unchecked, because failure just leaves things as they are. The bench should pin this down: alarm p50, p99 and max under each attack should stay close to the alarms-alone run, while legitimate once-a-second scrapes are still counted. That needs TLS and user options in the service runner.